Several print tests open the print preview, set up the page the way a user would, print to a PDF and close the preview. Each test spells this sequence out again, and some of them also wait and count the pages the preview shows while others do not. The catch-report tests should do this through one shared step, as the report and address-book tests will. A fix to the sequence would then reach every test, and no test would fall out of step with the others.

In the catch-report tests, the landscape test and the general-data-notes test each call `print_steps::whenModalShows` on "QPrintPreviewDialog". Each one passes its own callback. The callback sets `shown`, applies the page choice (a click on the "Fekvő" tool button, or `paper.choose`), calls `printPreviewToFile`, and closes the preview if it is still visible. The report-fixture and address-book tests repeat the same sequence. They also wait 50 ms and read `previewPageCount`. The print helpers now have one function for the whole sequence, `printFromPreview`. It takes the action that opens the preview, the page choice, the PDF path and a `shown` pointer, and returns the page count. I'm switching both catch-report tests to it.

For the general-data test, `paper.choose` can be passed straight in as the choice. For the landscape test I pass a small lambda that finds and clicks the landscape button. Its `ASSERT_TRUE` only returns from that lambda, so a missing button skips the click and printing still goes ahead. That differs from how it behaves today, where the assert returns from the whole callback and printing is skipped. Two more things change for these tests: they now get the 50 ms wait, which should only help the preview settle, and `shown` is reset to false inside the helper. Neither test needs the returned page count, so I ignore it. The existing checks stay as they are: that the preview showed, that the PDF has pages, and what the pages contain. They are what should confirm that the shared path prints the same output as the inline code did.